Undoing a run goes wrong when a later run has since moved the same entries. Today an undo writes down what it took back only by its two paths. When an entry is found where a later run put it, those paths no longer match the original rename. A second undo of the same run then cannot tell that the rename was already taken back, and may offer it again. Each rename an undo takes back should be identified without doubt. Records written by earlier versions must still read and plan the same way as before.

Today an undo's "R" line has five fields: "R", seq, identity, old path and new path. When planning a new undo of a run, PlanUndoIn gathers the renames that earlier undos of that run settled. These are the undos' intents that ended Done or Gone, or Refused with ENOENT in version 1. They go into a set keyed by the pair (old path, new path). A run's rename counts as settled when its swapped pair is in that set. That pairing only works if the undo renamed exactly the paths the run recorded. I now want undo to follow entries through later runs, which means resolving where they ended up and where their old names now sit. Once it does that, the undo's paths differ from the run's paths, and the pair match fails.

The fix I'm choosing is to record, on each undo intent, the seq of the rename it takes back. I considered mapping followed paths back to the originals when planning. That is fragile, because later runs can rename folders above the entry. The seq is stable and cheap to write. So the record format moves to version 3, and the version line becomes "quor-renamer history 3". An undo's intent gains an optional sixth field. RecordedRename gets UndoneSeq, defaulting to a kNoSeq sentinel (all bits set), so rename runs and older undos carry no number. The header comment must describe the sixth field and how versions 1 and 2 differ. A kHistoryVersion constant gives the parser the number to set record.Version to when it reads the current version line.

Other pieces change with it. The parser keeps recognising "quor-renamer history 2" explicitly. It accepts a six-field "R" line only when the version is 3 or higher and the run is an undo. It rejects a sixth field that equals kNoSeq, since that would be read as "no number". JournalWriter::Intend takes an undoneSeq and writes it only when it is set. PlanUndoIn keeps two sets: one of settled seqs, and the path-pair set for older records. It also carries plan.Seqs so the undo can pass the numbers to Intend. Callers of Intend in the undo path still need a look, to be sure they pass the seq.

Tests should cover the following. A version 3 undo record round-trips UndoneSeq. A sixth field is rejected in a rename run and in a version 2 record. A version 2 undo still settles its renames by paths. A version 3 undo settles by seq even when its paths were followed elsewhere, so a second undo reports "nothing is left to undo". A sixth field holding the sentinel value fails to parse.